The time-scale code (leap seconds, ΔT, the conversions between Universal Time and Terrestrial Dynamical Time, and the ten-millennia-since-J2000 argument) hard-codes `long double` in every signature, local and literal. Other astro code is moving to a single project-wide floating-point type, so these functions should take and return that same type. Then the precision of the whole chain is chosen in one place, and callers don't mix types or get implicit conversions. Results must stay the same: the ΔT epoch values, leap-second lookups and the UT↔TDT round trip have to behave as they do now.

Right now every value in this file is `long double`. That covers the `Polynomial` Horner helper, the two coefficient tables `k1900To1971` and `k1800To1899`, `LeapSeconds`, `TenMillenniaSinceJ2000`, `DeltaT`, `TDTFromUT` and `UTFromTDT`. Each literal has an `L` suffix: the J2000 epoch 2451545.0, the 36525-day century, 86400 seconds, the 32.184 s TT–TAI offset, and the coefficients of the pre-1620 parabolas. The planet body, the coefficient evaluator and the tests are moving to a shared `Real` alias from "util/real.h". If this file stays on `long double`, it becomes an island of different precision, and every call from planet code goes through a conversion.

So I'll include "util/real.h" and change the types to `Real`. Swapping only the signatures would not be enough. If the literals stayed `long double`, arithmetic such as `(jd - 2451545.0L) / 36525.0L` would promote the expression to `long double` whenever `Real` is narrower, and then narrow it again on return. That defeats the point of choosing precision in one place. So every literal gets the `_r` suffix that comes with the header. The header probably supplies that user-defined literal, and I'll check it is visible inside namespace jovi. The other option is `static_cast<Real>(...)` around each constant, which would bury the formulas. I could also leave the `L` suffixes and rely on conversion, but that keeps the mixed-precision problem.

The `Polynomial` template changes to take `std::array<Real, N>`, and the coefficient tables become `std::array<Real, …>`. They are `constexpr`, so the literal operator has to be `constexpr` too, which is one more thing to confirm in the header. `kDeltaT1620` stays an array of `std::int8_t`. Dividing it by `86400.0_r` still yields `Real`, so that branch needs no special handling. The year thresholds (1972, 1900, 1800, 1620, 948) and the branch order do not change. The iteration in `UTFromTDT`, which evaluates ΔT at a first estimate of UT, stays as it is.

There is one edge case. `LeapSeconds` forwards to `ProgramLeapSeconds().SecondsAt(jd, …)`. If `SecondsAt` still takes `long double`, the call compiles with a conversion but keeps the mismatch. The leap-second table's interface probably needs the same treatment, and I'll check it. The header that declares these functions must change in step, or the definitions won't match their declarations. Callers in the planet code already pass `Real` for `DeltaT(jd)`, so they line up once this is done.

Other code that includes the header of this file (sun, nutation/precession, etc.) may still pass `long double`. While `Real` is `long double` that compiles identically. If `Real` is ever narrowed, those sites would silently convert, so they are worth a sweep.

For tests, the existing time-scale suite is the right anchor. It checks ΔT at the epochs with tolerances, leap-second lookups at 2441317.4, 2400000.0 and 2441499.5 (10, 10 and 11), the UT→TDT→UT round trip under 0.01 s across dates from -500 to 2799, and `TenMillenniaSinceJ2000` at J2000 plus 3652500 days equal to 1 within 1e-15. Those tests should switch to `Real` and `_r` literals as well, so they exercise the same type. The 1e-15 check is not one that would catch a precision loss if `Real` were narrowed.